Two of the on-server tests run longer than they need to. The test where another program changes the volume and mute of out12 waits 1200 ms before its final pactl check, and the meter test polls the level meters 60 times. Both could get the same answer from shorter windows. Each test should keep checking exactly what it checks today: the window writes nothing back, and the meters are dark before the tone and light soon after it starts. The goal is faster runs. The meter callback should also be simpler and say the same thing once, without a duplicated branch.

In AnotherProgramsVolumeAndMuteMoveTheWindowWhichSendsNothingBack, the script sets out12's volume and mute with pactl. It waits 300 ms after each change and shows the window. Then it waits 1200 ms before reading the sink's volume and mute again, to prove the window never wrote them back. By the time the second show runs, the window has already moved its faders and mute buttons, so it has handled the notices. I think 600 ms is still a generous margin for any echo to reach the server. If the window did write back, it would probably do so right after reacting, not a second later. I'll halve that wait. The comment should then say "well after the notices" instead of "a second later", so it doesn't promise a time the script no longer waits.

The meter test builds a sample script of repeated blocks. Each block is a 10 ms wait followed by one show of Meter1 and one of Meter2. There are 60 blocks now, which gives about 120 meter lines. The assertion asks for more than 100 timed lines. I'll cut the loop to 40 blocks, about 80 lines, and lower the floor to more than 70. That still leaves slack if a line or two goes missing, and it still covers the early window where the lamps have to light. The lamp checks further down judge the timing against start. I should check that none of them depend on how long sampling runs. For example, they should not expect something late in the series that 40 blocks might no longer reach.

In the line callback, both branches of the current if/else call timed.emplace_back with the line and Clock::now(). The only extra step is that the first meter line starts the tone. I'll record every line first, then start the tone only when start is still empty. This keeps the order, so the first line's timestamp still comes before StartTone. timed[0] is still sampled before the tone, which is what the "lit before the tone" expectation relies on. The order matters here, so I won't move the tone start in front of the push.

No other changes should be needed. The fixture's Run, PactlAfter and ShowLine helpers are used the same way. The tests themselves are the check: they should still pass at the new lengths, and the timed.size() floor has to stay below the number of meter lines the shorter loop actually produces.